Key material such as derived keys, password key bytes and key-file contents is held in ordinary byte vectors. When they are freed or reallocated, the bytes can stay behind in memory. Key bytes should be wiped when their storage goes away, wherever the key classes and helpers hold them.

In this header, TMemoryKey takes its key as a plain std::vector<std::uint8_t>. It keeps the expanded copy, fExpanded, in the same kind of vector, and TFileKey's read buffer, fBuffer, is one as well. A vector frees its storage without clearing it. So the key stays in freed memory unless someone burns it by hand, as PasswordLockFile does with BurnBytes right after building the key. The same gap exists in the other holders: DeriveStandardKey, PasswordKeyBytes, OpenKeyFile's temporary buffer, and the locals in StandardProtect and StandardUnprotect. Instead of adding more manual burn calls at each exit path, I am switching these members and parameters to TSecretBytes. The intent is that the type wipes its own storage, so exceptions and early returns are covered too. I still need to check that TSecretBytes actually does this.

TSecretBytes has to act like a vector for the call sites. Code uses size(), empty(), data(), operator[], begin() and end(), plus construction from a count and from an iterator range, and all of these must work unchanged. Tests that hold plain vectors need to convert them explicitly when building a TMemoryKey. Equality checks should compare through a vector copy, since gtest may not print the new type. Callers in the GUI checker also need their declared types updated. Tests should pin down that key bytes and XOR output are the same as before.